After a device update, users cannot tell whether the project has changed since it was sent. They also cannot look back at earlier updates or get an earlier project back. The configurator should keep a history of updates, show on the main window whether the project changed since the last one, and let users open that history and restore from it.

Today the Program constructor builds each dialog the main window needs (DALI_Access, Boot, Project_Notes, and the rest) and hands the filled AppWindows struct to the main window through Set_Windows, then calls Refresh_Notes. The main window reaches a dialog only through that struct and checks some of those pointers, such as ParGen and DALI_Access in Change_Language, for null before using them. The new history window has to be built the same way: constructed here with the workspace, the message boxes and the main window as parent, and stored before Set_Windows runs. Otherwise the history line's click handler and Change_Language would find a null pointer and quietly do nothing.

The other pieces are handled elsewhere: the AppWindows field, the line on the main window that refreshes with the notes, and the record/restore logic with its own tests. Here I only need the include and the one construction line. The order matters: the window must exist before Set_Windows and before Refresh_Notes, which now refreshes the history line too.